When someone prints a condolence envelope (御霊前 and similar 表書き) with the ordinary 「印刷」 command, it always comes out in normal ink. The only way to get the customary light ink (薄墨) is to remember to use the separate 薄墨 print command, and that is easy to forget at the counter. I would like 「印刷」 to offer light ink when the 表書き is a condolence one. The offer should be switchable per user in the system settings dialog, and NOSHI.INI should keep its existing keys.

Today cmdPrint always calls print with lightInk false, and cmdUsu is the only route to 薄墨. The system settings dialog builds its left column from buildPositions, buildClearAll and buildNoBackground. In showSettings it fills the controls from the settings struct, and accept calls storeSettings and then core::saveSettings into the settings file alongside inks and messages. Nothing in the dialog lets a user turn a light-ink prompt on or off.

The print path gets a chooser, chooseInkForPrint in a condolence-question module, which returns an optional bool: empty means the user cancelled, otherwise it is the ink to print with. The preference lives in sheet/condolence_ink behind asksLightInkForCondolences and setAsksLightInkForCondolences over context_.store. I do not add a field to the core settings struct because that struct is written out through saveSettings, and the comment in accept records why: NOSHI.INI keeps its keys, and this is a per-user choice. So the checkbox is read from the store in showSettings and written to the store in accept, separate from storeSettings. It also has to be written only on accept, so that cancelling the dialog leaves the preference as it was. In the UI I add a small 薄墨印刷 group box below the no-background group, holding one checkbox, chkAskUsu, with a tooltip that explains the prompt. I also declare the builder and the member in the header.

A test should check these points. The checkbox reflects the stored value when the dialog opens. Accepting writes it back, and cancelling does not. The settings file stays unchanged apart from its usual keys. On the print side, a cancelled prompt prints nothing, and cmdUsu still forces light ink whatever the preference is.